Opening a second effect editor puts it exactly over the first, because every centred editor lands at the middle of the screen. The user then cannot tell that two editors are open or reach the one beneath. Each new editor should open a step down and to the right of the one opened before it, as long as that one is still showing, and should never run off the screen. Separately, Escape should put an editor away the same way its close button does, so that keyboard users can dismiss it.

Today `EditorWindow::follow` places a centred Form the first time it shows. It calls `adjustSize()`, picks `screen()` or the primary screen, and moves the window to the centre of `availableGeometry()`. Nothing remembers earlier editors, so every centred editor lands in the same spot. Escape does nothing special: the key goes to whatever widget has the focus, and only the close button hides the Form through `closeEvent`.

I will move the placement into a private `place()` and have it remember the last editor it placed in a static `QPointer`. The `QPointer` clears itself if that window is destroyed along with its Form. If the earlier editor still exists, is not this window, and is visible, the new one goes a fixed `kCascadeStep` below and right of it. I make that step a public constant so a test can compare positions against it. If the right or bottom edge would pass the available area, the editor restarts a step in from the area's top left. When there is no visible predecessor it falls back to the centre, so a lone editor behaves as before. Keying off the last placed editor, and not off the count of open windows, keeps the rule simple. Placement still happens only once per window, because `placed_` guards it.

For Escape I override `keyPressEvent` and call `close()` on a bare Escape. That routes through the existing `closeEvent`, which only hides the Form. Children such as an open combo list consume their own Escape before it reaches the window; anything else goes on to `QWidget`. The header comment and declarations need updating too. A test should open two editors of the same kind and check that their offset equals the step. It should also send Escape from a focused control and check that the editor hides.